When a ship is renamed in Edit Ships, the editor offers to carry the new name only into the campaign's own squadrons. Scenario forces keep their own copies of squadrons and single ships, and those copies go on using the old name. After the rename they no longer match any ship, and a game of that scenario shows them as missing cards. A rename should reach every copy of the ship of the same nation in every force. The question should say which forces are affected and how many copies each holds, and Yes should rename them all as part of the same undoable edit.

Today the rename check looks for campaign squadrons whose flagship or member list uses the old name for that ship's nation. It asks once, and on Yes it renames them there. A force does not refer to the campaign's squadrons or ships. It holds copies: whole squadrons with their own flagship and member names, plus single ships carrying their own name and nation. So the campaign-level rename never touches those copies. The scenario quietly loses ships, and the user is never told the forces depended on the old name.

I want the search separated from the change. The dialog has to build its question before anything is modified, and that question must name each affected force and count its squadron and single-ship uses. So I'll have a finder that returns the campaign squadrons plus, for each force that uses the name, its scenario index, force index and the two counts. Forces with no use are left out. A second step applies exactly that result with the old name, the new name and the nation. I also need one function that builds a force's displayed name, "Scenario, Force N" with the force's own name in brackets when it has one, so the question and any other place that lists forces agree. Re-copying stale squadrons from the campaign doesn't fit, because names are how copies are matched, and a force's single ships aren't copies of any squadron.

The edge cases that matter: a single ship of another nation with the same name must be neither counted nor renamed, since the German "Lion" is a different ship. One force can hold the same squadron twice, and one force can hold the ship more than once. A squadron copy can name the ship as flagship and as a member, and both must change. Forces in later scenarios count even when earlier forces in that scenario are empty. After the rename, searching for the old name must find nothing. The ship editor's question text has to grow to list the forces, and the renaming of the copies must happen inside the editor's single history step so that one Undo restores everything.

The test should pin down the campaign squadron count, and for each force its scenario and force index and both counts. It should check that a name with no uses comes back empty. After the rename it should check the flagship and member names in each copy, that the other nation's ship and an unrelated ship keep their names, that a fresh search comes back empty, and both forms of the displayed force name, with and without a force name.